The page-message reader takes the page's text only as UTF-8 bytes and hands everything to the JSON reader. Page text arrives as a QString, so every message is converted first, and long chat contents are probably copied more than once before they reach the popup. I want the reader to take the QString directly and read long string values where they lie. The result must be exactly what the JSON reader gives for the message's UTF-8 form, down to escapes, surrogates, byte order marks, comments and broken input, so that popups and their closing never change.

Today parsePageMessage takes a std::string or a begin/end pair of UTF-8 bytes, and PageMessage keeps type, contentTitle and content as std::string. Everything goes through JsonCpp with comments allowed and any root accepted. Keys count only on an object root and only with their own type, and "content_title", "content" and "timeOut" count only in a "new_message". That contract stays. What changes is where the bytes come from. The reader will take a QString, PageMessage will hold QStrings and a newMessage flag in place of the type string, and hasContent will mean a string of at least one byte.

The reader will scan the QString itself. When it meets a string value at or above a length threshold, it decodes that value in place. Shorter values, and any value only the JSON reader can judge, go to JsonCpp. That includes a refused escape and a lone surrogate, raw or escaped, which has no UTF-8 form. The risk is obvious. The fast path and the JSON reader could disagree on an edge that the existing tests never reach, and the popup would then show a different text or close when it should not.

Hand-written expected values for each edge would only restate what I believe JsonCpp does. So the test needs an oracle that converts the text to UTF-8, runs it through JsonCpp and reads the keys the old way. I also need a comparison of two messages that covers every field. The new test fetches one text, computes the oracle's message once, and then calls parsePageMessage with longString set to 0, 1, 2, 64, the default threshold and 1000. Zero and one force nearly every string onto the fast path. 1000 is longer than the 300-unit pad, so it sends almost everything to JsonCpp. Every threshold must give the same message. On failure the message names the threshold and prints both contents, clipped to 40 units, with their hasContent flags.

The rows are where the care goes. The escape rows cover every simple escape and \u in both cases, an escaped surrogate pair, and a lone high escape followed by another escape or by plain text. They also cover a lone low escape, a short \u and a non-hex \u. The raw rows cover lone high and low surrogates, a high surrogate before an escape, a raw pair, and a lone surrogate outside any string. Further rows cover a byte order mark at the start, one escaped, two in a row, one alone, and one inside the text, plus NUL and the noncharacters. For structure, the rows include quotes inside block and line comments, a line comment ended by a carriage return, and a comment that closes on its own star. They also include an unterminated comment and a slash before a quote. Keys get rows for escaped spellings, a comment before the colon, a long key, a duplicate key where the last one wins, and an object where a string was expected. The type gets rows for a byte order mark, escaped spelling and a long value. Other rows cover several string timeOut values, nesting past the parser's limit, a string right after a number, bare letters, and array and string roots.

One practical point: the rows avoid raw string literals, because a raw literal with an odd number of quotes would mislead moc. The test file also has to include the oracle's header.

Beyond this test, the existing tests that build or read PageMessage through std::string fields or the old type string will probably need updating. So will any fuzz target that calls the byte-range overload, because that overload goes away.